The settings tables and the PLU grid each carry their own copy of the same grid plumbing: header setup, selection and edit-trigger options, the fixed row height, reading and setting the selected rectangle in 1-based grid coordinates, the current grid row and column, open-editor access and cancel, catching keys typed in the editor, and sizing columns from their titles on first paint. The copies have to be kept in step by hand. Separately, Fill in a settings table fails silently when a column cannot start. The user should see the application's error for a value that is no number.

SettingsTableView derives from QTableView and sets everything up itself. It installs GridHeader on both axes and chooses contiguous item selection. Its edit triggers are double click, any key and the edit key, with tab navigation and no word wrap. The vertical header is fixed at 20 pixels per row and the horizontal one is interactive. It then implements selectedRect() as the bounding box of the selection in 1-based coordinates, falling back to the current cell. setSelectedRect() clamps the rect into the model, makes its top-left current and scrolls there. It also has currentGridRow/Column, isEditing, editor and cancelEditing. Once edit() opens an editor, it installs an event filter on it so that Escape and Ctrl+Z reach commandKey before the delegate acts on them. Column widths are applied lazily from paintEvent whenever m_sizedColumns lags behind the model's column count, and modelReset zeroes that counter. PluGridView has the same block almost line for line, so the cost is duplication and drift.

I will move the shared part into a common GridView base. Both views will derive from it and register their delegate through setGridDelegate, so the base can find the open editor. The settings view keeps only what is its own: the centred row-number alignment, highlighted header sections, the corner painting and the dialog columns. Its header loses the declarations of selectedRect, setSelectedRect, the current-cell getters and the editor accessors. commitEditing stays, but it now reads editor() from the base.

For editor keys, I do not want each subclass tracking m_watchedEditor and filtering events itself. The base will own the filter and ask the subclass through an editorKeyPress(QLineEdit*, QKeyEvent*) hook. The settings view answers with commandKey(event, true). Its eventFilter then only paints the corner and otherwise passes on to GridView. The old filter checked the event type before comparing the object because a dying editor still sends events. The base's filter must keep that order, and I need to confirm it does. Column sizing works the same way. The base will decide when to size: the settings view tells it how many titles it has through titleCount(), and modelReset calls resetColumnWidths. sizeColumnsFromTitles keeps its "+ 20" for each column. It replaces the inline minimum of 64 with a shared titleWidth helper for the columns and the corner. I still need to check that the helper keeps the 64-pixel floor.

One wrinkle is the rectangle type. The settings header used tables::edit::GridRect and the PLU one used plu::GridRect. Whatever the base returns has to fit both callers, so I should check how the two types line up before relying on it. The PLU header still has `using QTableView::edit;`, which should keep resolving through the new base, but that needs a look.

For Fill, SettingsTableModel::fill should report failure: it returns false and hands back a message when a column's top value cannot start a series. fillSelection will then show that message in a critical Dialogs::message box titled with the application display name. An empty message stays silent, so a fill that stops for another reason does not pop an empty box. The model's fill and its doc comment change to match.

Tests should check that selectedRect returns the current cell alone when nothing is selected and returns empty with no current cell. setSelectedRect should clamp an oversized rect into the table and make its top-left current. Escape and Ctrl+Z typed in an open editor should still reach the undo path. Columns should re-size after a model reset. Filling from a non-numeric top cell should return false with a message and leave the rest of the selection unchanged.